The script player test file does not follow the project's formatting conventions. Its own header is included after the standard library headers instead of first, and several lines, including the event-delivery lambda in the helper and some long expected-event comparisons, run past the line length the rest of the code keeps to. Bring it into line so the test code reads consistently and a formatting pass leaves it unchanged.

Right now the file includes gtest and the standard headers and only then "platform/headless/script_player.h". The style used elsewhere puts the header under test first, on its own, so that header is checked to compile without help from earlier includes. Three lines are also too long: the `deliverDue` call with its inline lambda in `playUntil`, and the `EXPECT_EQ` comparisons in `PeriodicEventsRepeat` and `RepeatedClickReleasesBeforePressingAgain`. I am reformatting the other test files in the same pass, for example moving `<unistd.h>` up beside gtest and wrapping long assertions, so this file should match them rather than follow its own rules.

I only move and rewrap; nothing changes meaning. The extra parentheses around each `std::vector<std::string>{...}` literal must stay, because without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. I will wrap after the first argument and indent the continuation under the opening parenthesis, and break the `deliverDue` call before `frame` so the lambda stays on one line. No test needs adding. Every existing case should pass exactly as before, with the same expected event strings such as "15 key 0x20" and "1 release left". If the build still compiles with the header first, that also shows the header includes what it needs.